The multi-workstation stress test only saves new invoices, edits them with the row version read, and deletes some. Many of the program's concurrent paths are never exercised: pricing as the editor does, credit notes, invoicing picked operations, and customer changes. That leaves races between workstations in those paths untested. The workers should drive these paths too, through the program's own routines. The final check should then confirm that stored totals match the invoice lines, that every credit note's original is present, and that picked operations are invoiced exactly once. Writes refused because a row was changed or deleted meanwhile should count as conflicts, not faults.

Today each worker loops over three kinds of step: a new invoice with the number proposed by numberProposed, an edit in mode 1 with the row version read, and a delete. It logs one line per step. The parent checks number uniqueness, that the line counts match the "vrstic: N" remark, the StRacuna counter, the tblIskanjeVsota counts, the tblIskanje rows, and what was reported saved or deleted. A save refused as changed meanwhile is logged as "conflict". This misses whole families of writes. Credit notes read an original that another station may be deleting. Picking operations can race so that two stations invoice the same operation. Customer rows have their own versions. Stored totals may drift from the lines.

I am widening the worker's step mix rather than writing separate stress programs, because the parent already handles kills, restarts and the final check. New saves are priced the way the editor prices them, and each save gets its own identity so that log lines can be matched to rows. Credit notes log their original. The parent then checks that the original exists under the number the credit note repeats, or that some worker logged a "deleting ID" before the delete. A worker can be killed between that log line and the delete, so "deleting" has to excuse a missing original even if no "deleted" line ever follows. Picked invoices log their operations, and the check is that each such invoice holds exactly its workstation's picks. Totals are summed in the test itself, independent of the program's routines, and a credit note's stored totals must be the negative of its lines'.

The conflict category now covers any write refused because the row was changed or deleted meanwhile. Customer updates and deletes against a version that another station has since deleted are the obvious case. Anything else refused still counts as a fault. The header comment has to describe the new steps, the log vocabulary and the extra checks.